When the user has sorted the quote list (for example by price, descending) and then opens Data Preferences or Display Settings and presses OK, the list appears to come back in plain symbol order. The sort the user chose, which is still the program's current sort setting, no longer matches what is on screen. The list should keep the user's sort after either dialog closes, so that changing a setting does not silently reshuffle the rows or leave them out of step with the chosen sort.

As far as I can tell, confirming either settings dialog rebuilds the quote list from the database, and the rebuild fills rows in symbol order. That matches how the quote-list test helper behaves after a reload. Meanwhile nSortColumn and nSortDirection are left untouched, so the program still believes the list is sorted by the user's column while the rows are not. The likely cause is that the command handlers for these two dialogs reload the list but never sort it again. I still need to check both handlers, and whichever routine they use to refill the view, to confirm this.

There are two ways out: clear the sort state when the list is reloaded, or sort the list again by the stored column and direction once the reload finishes. Clearing it would throw away the user's choice merely because some unrelated setting changed. I prefer to keep the choice and apply it again after each reload. Both OnDataSettingsCommand and OnColumnsCommand have to do this, and any shared reload path they use is probably the better place for it. A sort column of 0 should still leave the list as loaded.

The test should run each dialog through its real menu command and press OK. The data is three stocks priced 5, 30 and 12 that load as AAA, BBB, CCC. The sort state is set to column 1, direction 1, which means price descending, and afterwards the first column must read BBB, CCC, AAA. The test closes the database after each case and resets both sort globals at the end so that other tests are not affected.